Everything under the "capture/" include prefix is mixed together: production call handling, backup/resume pieces and test fakes share one folder, and some headers sit at the root. Sort them into folders by role, so each include path tells you what a header is for.

This test file includes ReceptorLlamadas through "capture/ReceptorLlamadas.h". It includes the fakes LineaPrueba, PuertoFalso, TelefonoFalso, TelefonoPrestado and VentanaFalsa through the same prefix. So the path says nothing about whether a header is the code under test or a test double. The layout I'm moving to puts the receive, registration and framing code under "llamadas/", and the test doubles and helpers under "prueba/". Pending-queue pieces like GestorPendientes, Bitacora and ColaPendientes go under "resguardo/", and the window, line and settings code under "estacion/...". I'm keeping "captura/" as it is. I'm not adding include shims for the old paths, because a clean break shows every stale include as a compile error.

In this file only the include lines change, and the test bodies stay the same. Every other includer also has to switch to the new paths: the receiver itself, the logger and framer tests, ControlPuerto and its test, and ResguardoCaptura. The include directories in the build probably need a look so the new prefixes resolve. No new test is needed. The existing suite compiling and passing is the check.